A terminal is re-enabled as soon as its records have been read, and clearing it comes as a separate step afterwards. A punch made between the read and the clear is therefore erased by the clear without ever having been read, and that attendance record is lost. After a successful read, the terminal should stay unable to take punches until it is cleared or the link closes. Either way, it must end up enabled, and a punch made once it is enabled again must stay on the terminal.

At present, LoadRecords disables the device, reads the attendance dataset, and then sends EnableDevice whether the read worked or not. ClearRecords later disables the device again, clears the log, refreshes and re-enables it. Between these two calls there is a window in which the terminal accepts punches, and ClearAttLog then wipes them unread. The run does compare the terminal's count with what it read before clearing. But QueryStatus works on a disabled terminal, so holding the terminal through that check costs nothing and makes the count meaningful.

I'll track whether this link holds the terminal disabled with a flag. A good read sets it and dismisses the scope guard, so no enable is sent. A declined read clears the flag and re-enables as before. ClearRecords skips its own DisableDevice when the terminal is already held. CloseLink sends EnableDevice before Exit if the terminal is still held, ignoring any failure as Exit already does. dropLink and enableAfterFailure reset the flag, because a dropped link or a failure path leaves nothing held. One alternative is to read and clear in a single call, but the run deliberately checks counts in between, so the two steps stay separate.

The test runs both paths: cleared and not cleared. In each, a punch is queued in the emulator, to be taken only when the terminal accepts punches again. After the read, the count must still be 3. From the DisableDevice/DataWriteRead pair onward, there must be exactly one disable and one enable, and the last command must be Exit. The terminal must end enabled, and the punch must survive: one record left after a clear, or four without one.